The track regression test carries its own copies of helpers that other tests also need. It builds the 40-second synthesised piece by hand, synthesises and analyses it into a track file inline, and finds the source directory from an environment variable. It also reads and writes the fixture with raw streams and uses its own temporary folder and log capture. I want it to use the shared test support and the shared song/track helpers instead, so the suites agree on one way of doing these things. The fixture comparison and regeneration must behave exactly as now.

Today the test defines everything locally. FixtureSong fills a SongSynth::SongSpec field by field: piece content, 44100 Hz, two channels, 44100 × 40 frames, tempo 120, seed 7, quality 0.5. MakeTrackFile writes the Ogg through SongSynth::WriteOgg, creates a GenerateTrk, drives Process until it stops returning 1, expects Close to return 1, and returns the song path plus ".trk". It returns an empty string if the generator cannot be created. FixturePath reads VELMORA_TEST_SOURCE_DIR and falls back to ".". The regeneration branch writes through an ofstream, and the comparison branch slurps the fixture with istreambuf_iterator. The temporary directory is a TempFolder, and log capture goes through TrackTest::CaptureLog.

None of this is specific to the regression test. Other track tests probably build the same piece and convert it the same way. Other suites also need a source directory, a scratch folder, text I/O and log capture. The app test is already moving to tests/Support/TestSupport.h and the TestSupport namespace in place of its local header and VelmoraTest::LogCapture. So I mean to pull this file onto the same ground. I will include SongTrack.h and TestSupport.h, add using namespace TestSupport, and use TempDir, SourceDir, WriteText, ReadText and CaptureLog. FixtureSong becomes TrackTest::PieceSong(40, 7). The local MakeTrackFile stays as a thin wrapper that joins the folder and name and hands off to TrackTest::MakeTrackFile. That keeps the call sites in both tests unchanged. I could have rewritten the call sites to call the shared helper directly, but the wrapper keeps each test's intent readable and pins the fixture song in one place.

The fixture is the thing that must not move. PieceSong(40, 7) has to produce the same spec as the hand-built one, including tempo 120 and quality 0.5. Otherwise the synthesised audio changes and the committed summary stops matching. I need to check that helper's defaults rather than assume them. Likewise, the shared MakeTrackFile should keep the same failure contract, meaning it returns empty when conversion cannot start. CourseMatchesTheFixture asserts the track path is non-empty, and that assert is only useful if failure shows up as an empty string.

The fixture I/O changes shape slightly. Before, a missing fixture was caught by ifstream::good. Now I assert std::filesystem::is_regular_file first, keeping the "missing fixture" message, and then read it with ReadText. On regeneration, WriteText's boolean result replaces the stream-state check. The path still goes into the failure message, and the "Wrote" printf and early return stay. SourceDir must resolve the same way the old getenv fallback did, or the test will look for the fixture in the wrong place when run outside the build's environment. That is worth confirming. The line-by-line comparison that names the first moved number is untouched.

With the streams gone, the fstream and iterator includes can go. The sstream include stays because the comparison still uses istringstream, and filesystem is still needed for the existence check. The local analysis support header moves up with the other quoted includes. Every TempFolder in the two tests becomes TempDir, and the unqualified CaptureLog now resolves through the TestSupport namespace. I should make sure nothing in TrackTestSupport.h still declares a conflicting CaptureLog or TempFolder that would make the unqualified names ambiguous.

For verification, both tests should pass unmodified against the existing fixture. That shows the shared song spec and conversion give the same summary as the committed fixture. SameSongGivesTheSameTrackFile still checks that two runs give identical Ogg and track bytes. A regeneration run with VELMORA_REGENERATE_FIXTURES=1 should rewrite the fixture to identical content.